Deciding which changed lines belong to the current session gives poor answers. A commit counts as the session's only if it sits on no branch, remote-tracking branch or tag besides the checked-out one. So once the user pushes their own work, its lines turn "unsure". A cherry-picked commit keeps its old author date, which misleads the check too. Blame also reads the working tree's own files, so the repository can reshape the answer. A session's commits should be recognised by who made them and when, whether or not they were pushed. Work that reached HEAD only as a squash should be traceable too.

Today `commits_since` runs `git rev-list --format=%at HEAD ^since` to get each commit's author time. It then asks `symbolic-ref` for the checked-out branch and runs a second `rev-list` that excludes that branch and subtracts `--branches --remotes --tags`, marking each commit `only_checked_out`. The session code treats a commit authored before the start was kept as another's. It treats one that is only on the checked-out branch as the session's, and anything else as unsure. That means pushing a session commit to its upstream moves it from "session" to "unsure", which is exactly the ordinary workflow. Author time also survives amend, rebase and cherry-pick, so it says little about when a commit was actually made here.

A better test is identity plus commit time. A commit is the session's when its recorded author and committer both equal whom Git would name in a new commit in this repository, and it was committed at or after `kept_at`. Amends, fixups and rebases of one's own work commit anew and keep the user as author. A teammate's commit names the teammate, and the user's older commits carry an earlier committer time. So I want `new_commit_identity`, which runs `git var GIT_AUTHOR_IDENT` and `GIT_COMMITTER_IDENT` side by side and strips the trailing seconds and zone. I check there are two space-separated fields to drop and that what is left ends with '>'. Where Git knows no identity the call fails, and the session side then has to answer unsure. The branch and ref query goes away entirely, along with `checked_out_branch`.

The commit listing has to record identities as the commit stores them. `%aN` and `%cN` would apply a name map read from the working tree, so I use `%an <%ae>`, `%cn <%ce>` and `%ct`, separated by `%x00`. `rev-list` with a format prints a "commit <id>" line and then the format line. The parser, shared as `listed_commits`, must alternate strictly between the two. It rejects a bad id, a format line without two NULs or a decimal commit time, and output that ends after a commit line. I keep the existing "wrote what it does not write" error.

Squash merges bring the session's work to HEAD as lines rather than as commits. For that I add `commits_beside_head`, which lists commits reachable from `--all` but not from HEAD or `since` that touched the file. It leaves out merges, caps the list at `most + 1` so the caller can tell there are more, and uses a `:(literal)` pathspec so that characters in the name are not read as wildcards. I also add `lines_a_commit_added`, which runs a hardened `diff --unified=0 --text commit^ commit`. It honours the same filter-driver list as blame, takes only '+' lines after an "@@" (header lines can start with '+' too), and drops a trailing CR. A root commit has no `^`, so that call fails, and the header comment should say so.

Blame needs the same care as the listing. Even with settings, `git blame` reads the name map of what it takes as the working tree, and it reads the file there. So `working_tree_line_origins` gains a `text` parameter. It writes that text into a fresh scratch directory, passes it with `--contents`, and inserts `--work-tree=` pointing at an empty folder right after the global options. Attributes then come from the index. The file is created only if absent, and finding it present is an error. Each failure to make the folders or write the text gets context naming `git blame`.

Tests should cover these cases:
- A pushed session commit still counts as the session's.
- A teammate's commit, or the user's commit from before the start, counts as another's.
- With no identity configured, the answer is unsure.
- A name map in the working tree does not change what is reported.
- A commit on another branch only is found beside HEAD, with the `most + 1` cap.
- Added lines are taken only from hunks, without line ends.
- Malformed `rev-list` or `git var` output is rejected.